Message box styles and answers are plain ints today. There is an unscoped MessageStyle enum and loose kAnswerOk/kAnswerYes/kAnswerNo constants, and Port::MessageBox takes and returns int. Nothing stops a caller from passing an answer where a style belongs, or from comparing a result against an unrelated number. The message box style and answer should become distinct, strongly typed values that the compiler checks at every call site. The numeric meanings stay unchanged.

The playback helpers ReadRecording and AskLeavePlayback call port.MessageBox with kOkOnly or kYesNoQuestion and compare the int result against kAnswerYes. The cause of the looseness is the Port interface itself. Its MessageBox takes an int style and returns an int, and the style is an unscoped enum that converts silently to int. I am turning the style into a scoped BoxStyle enum and the answers into a scoped Answer enum. Each keeps its existing underlying value: 0, 64, 36 and 52 for styles, and 1, 6 and 7 for answers. The MessageBox signature changes to take and return those types. Keeping the old names as constexpr ints would leave every comparison unchecked, so that route doesn't help.

Every caller has to move together: this file, the recording confirmation and write-failure code, GameSession's tip, save, restore and playback paths, and the Qt implementation of ShowMessageBox. That implementation probably switches on the style, so it needs a look. An IsYesNo helper lets it ask whether a style offers Yes/No without repeating the two-style check. Data-driven tests that store ints in QTest columns must cast explicitly now. The message-box test should confirm that each style still maps to the same icon and buttons and returns the matching Answer.